The number boxes take any text that merely starts with a number and store that leading number. On the vehicle form, "5e2" typed into the seating-capacity box is saved as 5, and "1e309" in the weight box is saved as 1, with no warning. Text that is not a number as a whole should instead be refused with the field's "「…」は数値で入力して下さい。" message, and nothing should be stored. The per-box checks are also scattered across each form's tests. Every number box should be covered in one place, so that all forms read a typed number the same way.

Today the vehicle form's test NumbersAtAndBeyondTheirFields walks one table of boxes: registration number, capacity, weight, displacement and mileage. It expects partial readings to be stored, for example "5e2" as 5 and "1e309" as 1. It expects only out-of-range values such as 256 or "2,147,483,648" to be refused, with "「%1」の数値が範囲外のため登録できません。". That matches the typed-number reader, which returns only the number the text starts with. The leading number is right for rules that act while the user is typing. It is wrong for what gets stored, and that is the actual problem.

I'll keep a single reader. Alongside the value it will report whether the text is that number whole, and whether it is blank. Saving then refuses anything not whole with the "数値で入力して下さい" message. A second, stricter reader would risk the two drifting apart. Once the reader changes, this vehicle test asserts behaviour that is now wrong. Rewriting it here would duplicate what the editor test now points to: a typed-number table in the window tests that covers every number box of the editor by F1. So I drop this form-level table and move its boxes into that shared table. I still need to check that every vehicle box, with its column and message name, actually ends up there.

Some edge cases have to carry over exactly. A blank box counts as whole and reads 0. Grouped readings such as "32,767" in weight depend on whether that box uses the grouped reader. Displacement treating "32.767" as 32767 is unclear to me, so I'll carry it over unchanged rather than guess. The shared table should pin down three things for each box. The boundary value is stored. The value one past the limit is refused as out of range. Texts like "5e2" or "1e309" are refused as not a number, and in each refused case the row count is unchanged.